Many published channel lists are in the plain TXT format rather than M3U. In that format a `name,#genre#` row starts a category, and `name,url` rows follow it. A row may carry several addresses joined by `#`, a line name after `$`, or request options after `|`. The program does not read these lists as channel sources today. It should recognise them by their content, whatever the file or address is called, from disk and from the web alike. The categories, channels and lines should come out as the tree shows them. This matters because these lists are a common way channels are shared.

Today a source's bytes go to the playlist reader, which understands M3U. A TXT list has no `#EXTM3U` header and no `#EXTINF` entries, so it probably yields no channels, or only refusals. The two published fixtures, vbskycn-iptv-iptv4.txt and ssili126-tv-itvlist.txt, already have address and category counts recorded in the fixtures README. Nothing yet checks that reading them as a source reproduces those counts.

I want detection by content, not by extension. Real lists come as a file simply named "live" or as an address like `/live.php?id=1` with `text/plain`, so the name says nothing. I will put the choice in one entry point that takes the text, base address and sink, and picks M3U or TXT. The fuzzer and the source reader can then both call it, and the fuzzer covers both formats. The sink needs a way to receive a line's `$` label. I will give it a virtual with a default that forwards to `AddChannel`, so existing sinks keep working unchanged and only the channel-list sink and the fuzzer's checking sink override it. The label then travels in the encoded channel options, next to `source` and the request options.

The format has several edge cases. A UTF-8 BOM and CRLF line ends must be accepted. Some lists use a full-width comma, ，, between name and address. Addresses joined by `#` become separate lines in their original order. Duplicates stay: the Wuxi channel in the vbskycn list repeats addresses, and I keep all seven rather than deduplicating. Only the first address of a row carries that row's `$` label; the second gets none. `|Referer=` sets the request referer. Names are stored in the list's GBK form, as elsewhere in the tree, so tests compare through `GbkToUtf8`. The fuzzer's bound on output size already assumes a byte may become three bytes. A GB18030 character's UTF-8 stays within that, which is worth noting in its comment.

The fixtures test should read each file through `PlaylistChannels` with a file URL and the path as the source. It should then check several things:
- the category count against the README;
- the number of rows per category;
- that the rows sum to the README's address count;
- the number of channels once rows with one name in one category are merged.

For the merge count I will count the rows where `TLineGrouper` reports the row as its own first, because that is how the tree merges them. I expect 465 channels over 10 categories for vbskycn and 238 over 3 for ssili.

Spot values pin the details. The first category and channel of vbskycn are checked, and for ssili the first channel of its last category. The Wuxi lines are checked in order, including the duplicates. The last vbskycn category, "更新时间", shows that trailing metadata categories are kept, not dropped. The first channel's options should name the fixture path as its source and carry a default `TRequestOptions`, so no option is invented when the list gives none.

Beyond this file, the source-list tests need to cover the options field with a user agent and a label, and reading a TXT list both from a temp file and from a loopback server. The list command's test should check one output line per address for both fixtures, 779 and 748 lines, each starting with its expected first line.